On first start, the application creates the default GnuPG home directory with ordinary permissions. gpg then warns about unsafe permissions on every run. That directory will hold the secret keyring, so a freshly created default home should be readable and writable by the owner only.

In createUserSettings, I take the gnupg path from Paths::gnupgDir() and call QDir().mkpath to create its "export" and "ausgabe" subdirectories. That creates the home directory itself as a side effect, with whatever the process umask gives. Nothing afterwards tightens the mode. gpg refuses to stay quiet about a group- or world-accessible home, and the secret keyring will live there.

My plan is to check with QFileInfo::exists whether the home directory exists before the mkpath calls. I only apply permissions when the application is the one creating it. If a user already has a home directory there, possibly with deliberate permissions, I leave it alone. I restrict the mode to ReadOwner|WriteOwner|ExeOwner. The execute bit is needed so the subdirectories stay traversable. The subdirectories keep their default mode, which is probably fine because gpg checks the home directory.

On Windows, QFile::setPermissions has little effect, which is acceptable. A test should create the home in a temporary location and confirm it ends up owner-only. It should also confirm that a pre-existing home keeps its original permissions.